The marker scan writes each "REFERENCE:" line in one of two ways. When the source name and the start of the line are ASCII, it uses the fast batched line writer. Otherwise it falls back to single-line logging. The same split appears where a new source file is announced. Each split keeps two copies of the line format, and the two copies already differ: only the ASCII copy reuses the line number's original digits.

I want every such line written one way, whatever its text. The output should be the same as today, and non-ASCII text should still be converted correctly for the console.

Today the scan checks `IsAsciiText` on the marker's source name and on the first ten bytes of the line. If both are ASCII, it writes an empty line and then the REFERENCE line through the batched writer, copying the pieces straight from the line. If either is not ASCII, it decodes the name (and the prefix, from ANSI bytes or by cutting UTF-16 units from internal text). It then ends the pending line, writes through `log <<`, and ends the line again. That fallback always prints `marker.linenum`, even when `linenum_text` holds the copied digits. The root cause is that the batched writer only accepts ASCII. Its `LinesDone` hook gets no word on whether the batch needs conversion, so the console log can only pass it through.

Rather than keep both branches, I will widen the batched writer to take any text. `LinesDone` (and the private `EndLines`) gain an `ascii` flag. On a non-ASCII batch, `ConsoleLog` converts everything from the batch start through `platform::AppendConsoleBytes`, factored into a shared `Convert` used by `LineDone` as well. The line ends are ASCII, so they survive conversion unchanged. The writer is renamed to match, since "ASCII" no longer describes it. In the scan, the decoding stays behind a single `[[unlikely]]` test. One batch then builds the line, and a small helper writes each piece. It copies the piece with `Ascii(piece, line_end)` when the line is ASCII and streams it with `<<` otherwise, because decoded text does not live in the line buffer. The line number takes the copied digits whenever they exist, on both paths.

The decoded `srcfilename` must still go to `encode_one_mapping`, so the name that is logged and the name that is registered stay identical. `MappingEncoder::get_file_offset` loses its own ASCII split in the same way. I also mark `encode_one_mapping` no-inline under GCC. Folding it into this tighter loop spills registers and costs more than the call; the note beside it records about 7 % more instructions. `Log::operator<<` should use `IsAsciiText` so one test decides ASCII everywhere. The batch size bound now uses the decoded lengths.

Tests should cover several things:
- A batch containing a non-ASCII piece reaches `LinesDone` with `ascii` false and comes out converted, with its line ends intact.
- Batches keep their order among single lines.
- A refused batch is dropped.
- The REFERENCE output, including the empty line before it, is the same for ASCII and non-ASCII markers.
- Overrides of `LinesDone` in test logs take the new parameter.